When logrotate runs with copytruncate, it empties the log while the logger keeps writing. The logger then appends rows with no header line. Today LogReader rejects such a file as not a log, so plotting fails on it. A followed log also stops once its header is gone. Both should read a headerless file whose first line is a row of either layout, one station or bus, and should say how they read it. Truncated logs are routine in production, and losing them loses data.

Right now LogReader::open reads the first line and asks layoutOfHeader what it is. If the line is not a header, it records headerFault and returns NotALog, and a file of bare rows falls into that case. After that, rewind skips one line as the header and starts lineNumber at 1. next also strips spreadsheet marks as though no row could ever be the first line. In the follow path, takeHeader rejects any first line that is not a header, so the window stops after a copytruncate even though the layout is already known.

I'll keep header detection first. When it fails, I'll test whether the first line parses as a row, trying the likely layout and then the other. I'll give logcsv a small helper for this, along with a readable name for each layout to use in messages. The reader remembers that the file is headerless, and rewind then reads nothing as header and starts at line 0. The first row becomes line 1 and is not counted as skipped. Because that row is now line 1, it may carry a BOM, so next must strip spreadsheet marks when lineNumber is 1. In the follower, a line that is not a header is tried as a row, with the layout already known tried first. A note names how the rows are read when that layout differs from the current one. The line itself is then taken as a row. I'll split the existing layout-switch logic out of takeHeader so the header path and the row path can both use it.

The tests should cover these cases:
- A one-station file of rows opens as Ok.
- A bus row behind a BOM opens as Bus.
- A time followed by three numbers matches neither layout and stays NotALog.
- A headerless file yields lines 1 and 2, with no skipped lines, on every pass across rewind.

Tests elsewhere should check that plot draws such a file and reports it on stderr, and that following a file continues after it is truncated.